Conditions that read the same column of the same table produce different condition keys when the query qualifies the column differently (sysobjects.status versus systables.status, or an alias such as bound.parent_obj). So identical conditions are not recognised as the same, and their cached verdicts are not reused. They should share one key.

AppendConditionKey builds a textual key for a condition expression by writing out its kind, name, the count of its parts and every part verbatim. For a column reference this includes the table qualifier, so one column read through two names, or through an alias, yields two keys. Every column a condition reads belongs to the one table whose rows hold the verdicts, so the qualifier tells nothing apart. Only the column name matters.

For ExprKind::Column with non-empty parts, I key on the last part, lowercased, so case differences in the name don't split keys either. Every other kind, and a column with no parts, still writes the part count and each part as before. The flags and the Cast type that follow stay as they are. A test should check that sysobjects.status, systables.status and a bare status give the same key, that bound.parent_obj and sysobjects.parent_obj do too, and that different column names still differ.